Today the profile store can only write its file back through Save, which may make a backup and reports only a backup path. Callers need a way to write pending changes straight to disk, with no backup, and learn whether the write really succeeded and, if not, why.

Right now CProfileStore::Save(bool backup) writes the file back when it is modified and returns the backup path. An empty result can mean nothing was written, or that no backup name was ever chosen. A caller that just wants the changes on disk cannot tell success from failure, and gets no reason. I want a Flush that returns true when the file on disk holds every change. It is a no-op returning true when modified_ is false. It fails with a message when no file is loaded (filePath_ empty) or when readFailed_ is set. In that second case, writing Compose() output would overwrite a file we never read whole, which would lose data. The error pointer is optional.

I compose the text, view it as a byte span, and hand it to WriteFileAtomically. I clear modified_ only after a successful write, so a failed flush can be retried. Tests should pin down four things: an unmodified store returns true without writing; an empty path gives "no file is loaded"; a failed read gives "the file could not be read whole"; and after success, IsModified() is false and the file contents match. The view-side GridTexts refactor probably exists so a caller elsewhere can use the grid texts; the callers still need a look.